The second layout's quiz currently fixes where its answer frame and its four answer buttons stand. One laboratory's quiz (Suzv, pages 22..26) needs a slightly different frame height, button tops and button height so that its picture answers sit over the buttons. The same layout's variant keypad always calls its number a "variant", with fixed labels, heading and enter-key name. Programs built on this layout should be able to give their own quiz places and keypad wording. Every existing program must look exactly as it does today unless it asks otherwise.

Right now quizDesign takes only the arrows and hard-codes the frame {120, 1200, 4935, 4994}, the answer tops {360, 1520, 2670, 3830} and the answer size {120, 0, 4695, 1095}. The Quiz constructor passes its arrows straight through, so no program can move the frame or the buttons. The new Suzv quiz wants a frame 4815 high, tops at 480, 1560, 2640 and 3720, and buttons 975 high. It also places its picture answers at those tops, so it needs to read the same numbers it hands over.

I'll add a small QuizPlaces struct to this header whose defaults are exactly today's numbers. Quiz takes it as a defaulted last argument, and quizDesign copies the struct's fields. Existing call sites then compile and behave unchanged. I keep the result panel, colours and border inside quizDesign because nobody needs to vary them yet. I considered letting callers hand over a whole shell::QuizDesign, but that would expose every face setting when only three places differ. Storing answerTops in a std::array<double, 4> matches the four buttons and means the header now needs array.

For the keypad, KeypadPage gains a shell::KeypadWords field, and keypadDesign copies it into the shell's design. Its defaults are the present variant wording, so current pages are unchanged.

Tests should check three things. A Quiz built without places yields the old frame, tops and answer size. A Quiz built with custom places puts otvet1..otvet4 at the given tops inside the frame. A keypad page with default words keeps the existing labels, heading and vvodvar name.